The tab control's page area looks wrong. It is drawn with the platform style's tab-widget frame, and on some styles that panel is not the plain window colour. The pages' opaque labels and framed captions then show up as mismatched patches on it. The client area below the tabs should use the ordinary window colour, with a simple raised edge marking it off from its surroundings.

Right now TTabControl::paintEvent builds a QStyleOptionTabWidgetFrame and hands PE_FrameTabWidget to a QStylePainter. The frame's rect starts at the bar's height minus one, and the option also carries the tab bar size and geometry and the default frame width. Whatever the style paints inside that frame sets the page background. Child labels are opaque and paint the window colour, so any other shade from the style shows their edges. Leaving the style to draw the frame and only fixing up the children would mean patching every page, so I'll paint the client area myself.

I keep the same top offset, the bar's height minus one, so the edge still tucks under the tabs. I shrink the right and bottom by one pixel so the lines stay inside the widget. The area gets filled with QPalette::Window, then a raised bevel: Light on the left and top, Dark on the bottom and right. Plain QPainter is enough, so the style-option includes are replaced with QPainter. The colours come from the palette, so a palette change should still follow. A check should confirm that the pixels inside the client area match the window colour and that the top edge lines up with the tab bar.